UniversalField and PtrField each have a constructor that builds a field from any IField. Both copy the source's value with the same hand-written switch over the data types: int, string, list, double, long and binary. The two copies can drift apart. When a type is added or the copy rules change, one of them can be missed. The value copy should live in one place that both field kinds use, with no change in behaviour.

Right now the UniversalField(IField&) constructor switches on other.getDataType(). For each known type it calls the matching getter on the source and the setter on itself. Binary goes through getValueBinary with a count, then into setValueBinary. The default case does nothing, so a null or unknown value leaves the new field empty. PtrField(IField&) carries the same switch line for line. The fix is a free function copyFieldValue(from, to), declared next to the IField interface and defined here, before the UniversalField section. Both constructors call it on *this after the name is set up.

I'm choosing a free function over a protected helper in one class because the two field classes are separate. A function that only needs the IField interface fits both without adding inheritance. Outside the class, the enum values need the IField:: prefix. The default branch stays empty, so null values still leave the target untouched. Lists still go through the target's setValue, which the header comment says copies them. PtrField's own copy constructor goes through its IField& constructor, so it follows along for free. A test should build both field kinds from a source of each type, including binary with a non-zero count and a null source. It should check that the values match and that a null source gives an empty field.